A direction vector whose length rounds to exactly the float nearest 1e-6 gets a real normal code, when it should count as zero length and yield no normal. The cutoff should be 1e-6 taken in double precision, so that borderline vectors are classified correctly.

NormalCode rounds the length to a float, `len`, and compares it against the float literal 1e-06f. That literal rounds to a value a little below 1e-6. A length that rounds to exactly that float therefore fails `len < 1e-06f`, and the vector gets normalised and encoded instead of returning kNoNormal. My fix keeps `len` as a float, because the divisor and later steps rely on that rounding. I only widen the comparison: both sides become double, checked against the double constant 1e-06. Comparing `lenSquared` instead would move other boundary cases, so I avoid it. The lower bound is vacuous because sqrt is non-negative. A NaN length still fails both tests and falls through as before.

While I'm here, I reword the comment on the clamp of `c`. It now names the main reason for the clamp: the float-rounded length can push `c` slightly past ±1. The negated `!(c >= -1.0)` form stays, so a NaN `c` is still clamped to -1. A test should pin down two cases. A vector whose float length is exactly float(1e-6) should give kNoNormal. A vector whose length is the next float up should give a real code.